This GTK window test file carries its own copies of the helpers for running the real program against a script: capturing a shell command's output, reading a numeric field out of xwininfo text, forking and killing the game process, and polling for a named window. Other GTK tests, such as ones for dialog layout and window placement, probably need the same helpers. The copies would drift apart. The helpers should live in one shared place that every GTK test file uses, and this file's behaviour should stay as it is.

Right now the file defines kOmbrel from test_support::BinaryDir() plus "/ombrel". It also has a Capture that reads a popen pipe into a string, and a Field that runs atoi on the text after a name. RunningGame writes the script into a GameFolder as Shift-JIS, forks, and execs ombrel on the folder, then SIGKILLs and reaps the child in its destructor. WindowInfo is a template that polls xwininfo -name every 100 ms until a predicate holds or the attempts run out. All of these are general helpers for driving the real program under X, and nothing in them is specific to this file's caption and size tests. The backend work on dialog layout and centring under the frame manager will probably need tests of this same kind, so I am moving the helpers into a shared header, tests/platform/gtk/running_game.h, under a gtk_test namespace.

The file keeps its own names through using-declarations for Capture, Field, RunningGame and WindowInfo, so the test bodies don't change. kOmbrel is still a file-level constant, now taken from gtk_test::OmbrelPath(), which keeps the path in one place. WindowInfo is a template, so the header has to keep it inline. That matters for the sleep_for and xwininfo polling too. RunningGame has to keep its order: the folder is written before the fork, and the child is killed and reaped on destruction, so a failing test never leaves a window behind. The includes that only the helpers used, such as thread, may become redundant here. I'll check that, and check that the build rules add the header to the GTK test targets.

A test should still pin down that the window opens at the script's size with its caption. It skips when DISPLAY is unset, as it does now. Those checks run unchanged against the shared helpers.